When the main window shows a mission archive, it never notices passes that another program adds to that archive afterwards. This can be the command-line tool, or a station's timer running it. The user keeps looking at stale beacons until they close and reopen the archive, and reopening loses their place and the charted channel.

The window should pick up such additions by itself, within a few seconds. It should keep the same beacon on screen and the same channel charted. The status line should say how many beacons another program added.

Today ShowArchive reads the timeline once, when the archive is opened, and nothing afterwards looks at the database again. Only this window's own work, such as a live session's import, feeds new data into the view. Anything written by a separate process is invisible until the archive is reopened. A station's timer can append passes at any time, so the view goes quietly out of date.

Watching the file's modification time is unreliable with SQLite's journal and WAL files. SQLite's PRAGMA data_version is the better signal, because it changes only when another connection commits. Our own commits, such as a live import, leave it alone, so they won't cause a spurious reload. I'll have Archive expose it as DataVersion, returning -1 when it can't be read. MainWindow then polls it on a QTimer every 2000 ms, which is cheap.

The version is recorded in ShowArchive before the timeline is loaded. Anything committed while we read is then caught on the next tick rather than lost. The timer starts there, and CloseArchive stops it. CheckArchiveAdditions has to stay out of the way of other activity. It bails out when no archive is open, when the archive isn't what's on screen, and when loading, exporting or a live session is active. It also bails out when a modal dialog is up, because reloading under a dialog would be surprising.

Before reloading, I remember three things. The first is the beacon id at the scrollbar row; HScroll1 is 1-based, and an out-of-range row gives id 0. The second is the selected channel, and the third is the old beacon count. After ShowArchive, I find the same id in the new timeline and set the row to it. I reselect the channel if one was selected. ShowArchive may have failed and left onScreen false, so I must return before touching the view.

The count of added beacons is the new size minus the old, clamped at zero. It goes in front of the usual archive status text as "… added by another program. …".

The test should first build an archive with the tool from one log and open it. It should then scroll to a row, chart a channel, and add a second log with the tool. That log overlaps some beacons, so the test also checks that only new ones are counted. It then waits for the snapshot count to grow. The checks are the same beacon id at the current row, the same selected channel, a status beginning with the added count and archive summary, and no message boxes.